Today the monitor only reports new, updated or finished games, and games running out of time, inside its own alert window and tray. Nothing reaches the desktop's notification system. I'd like those messages also raised as desktop notifications, or as tray messages where the desktop has no notification service. Activating one should bring the window forward with that game selected. The time-running-out reminders should keep firing every minute even while the server checks fail.

The main window now owns the monitor, the tray and the alert window, and its Timer1 drives the checks. Nothing hands messages to the desktop, so a user who has hidden the window sees only the alert window and the tray icon change. I'll give the window an owned announcer, notices_, held by unique_ptr. It is built in the constructor after the tray exists, because its notifier comes from desktop_.MakeNotifier(tray_). It is declared after monitor_ and tray_, so it is destroyed before them. MakeNotifier lives on the Desktop interface rather than in the window, so tests can supply their own bus, or none at all. On Linux it probably goes through the freedesktop D-Bus service, and elsewhere through tray messages. The announcer also carries its own reminder timer, separate from Timer1, so reminders don't depend on a successful check. FormClose has to stop that timer too.

A new ShowGame slot answers a notification's activation. It reuses ShowFromTray, switches to the general tab, and locates the game in CurrentGames under the monitor's guard. A game id of 0, as a summary carries, probably just selects nothing. The window exposes Notices() so tests can reach the timer. A test should pin that the reminder timer is active at a 60000 ms interval after the first check. It should also show that a reminder fires while the XML path returns 503, puts the alert picture on the tray, and isn't repeated on the next tick.